When a client pipelines many user-list requests in one read while reading nothing back, the server copies the whole user list once per request. With a list of several megabytes this can stall the server for everyone, so messages between other clients are delayed. Once such a client fills what it may leave unsent and is disconnected, its remaining queued requests should cost nothing, and other clients should keep being served promptly.

Today the server seems to handle each ulGet from a single read in a loop. Each reply probably copies the full stored user list into the client's send buffer. When a reader never drains, a few of these multi-megabyte replies reach its unsent limit and the client gets aborted. The loop likely keeps going over the rest of the already-received requests anyway, building a reply for each one. So a burst of about 1800 tiny frames turns into gigabytes of copying on the single thread everyone shares. The fix I want is for packet handling to stop as soon as the connection is marked aborted or closing, so the later requests are dropped without building replies. Capping the number of requests per read would be the wrong approach: it only limits the damage and still wastes work on a client that is already being dropped. I still need to check where the abort flag is set and whether the dispatch loop and any deferred processing both test it.

The test uploads a roughly 4 MB list through four clients, each sending an ulBegin and three ulMore pieces of a million bytes. It waits for the log lines, then has all four send the burst of gets, one after another. Meanwhile client 7 messages client 8. The test asserts that 7 gets its spMessageAck and 8 gets its spMessage within 300 ms, and that every bulk client is eventually closed.